Two terminal behaviours need pinning down. A player who agrees to open the settings form after a game file fails twice, then closes input at the proxy prompt ("Access internet via Proxy [y/N] "), must see the run end with code 1 and no game start, not a launcher waiting forever. The message saying the install folder is unknown must follow the locale, for example French under LANG=fr_FR.UTF-8.

The test for a file failing twice checks that the run exits 1 and starts no game when the player declines. It does not yet cover the other branch: the player answers "y" to kQuestion and then sends end-of-input (\x04) at the proxy prompt. The failed file can only be retried with new settings, so an unanswered form means those settings never arrive. The run should end with the failed file's code, 1, and not loop back, hang, or start the game. I still need to check how the launcher's settings form handles end-of-input. It should probably count as abandonment and return the original failure code rather than a separate cancellation code. The test should pin down exit code 1 and an empty gameStarts().

The install-folder test checks the unattended error text only in the default language. I want one more run through runProcess with launcherOptions() and LANG set to fr_FR.UTF-8, expecting exit code 1 and the exact French stderr line behind the "Harrowfell: " prefix. I keep the text's unaccented "s'executer" and "connaitre" and its accented "répertoire" as written, so an exact-match check also catches encoding problems. The message catalogue needs that French string, and the locale must come from the environment.